The decoder library is usable only from C++17. Its public header mixes the caller-facing calls with the format's internal kernels. Some of its operations end the process on a broken precondition instead of returning an error. Its names (wsqdecode, wsqerror, wsqinfo, wsqstrerror, freevoid) follow no common prefix. We want a C-callable public API with consistent wsq_-prefixed names that never exits or prints and reports every failure as a status. The hostile-input tests and the unwsq tool should move to that API. Both must keep refusing the same malformed streams with the same statuses and messages.

The hostile-decoder test builds malformed streams from a valid one. It checks two things for each: that decoding yields no pixels and fills an error record with status, message and offset, and that unwsq exits 1 with "unwsq: x.wsq: <strerror> at byte N: <message>" and writes no output file. Today it includes wsq.h and uses wsqerror and wsqstrerror, the C++17-only names. The decoded_pixels helper probably wraps wsqdecode.

The public header is being turned into a C99/C++ header with C linkage and wsq_ names. It will expose wsq_encode, wsq_decode, wsq_read_info, wsq_comment, wsq_strerror and wsq_free, and the types wsq_error and wsq_info. The format kernels move to a C++ header, libwsq.h, which includes the public one. The test uses both the whole-image calls and the status constants like WSQ_ERR_TRUNCATED, so it should include libwsq.h. That gives it the C API and, probably, the byte type and kernels it already relies on through the fixture. I'll rename the error type and wsq_strerror in place and leave the rows, statuses, messages and offsets alone. The point is that the behaviour the table pins stays exactly the same.

I considered keeping the old names as aliases so tests and unwsq need no edits. That would leave two vocabularies in a header meant for foreign callers, so I'd rather rename everything at once. unwsq changes in the same way. It gets wsq_read_info to find streams and their byte counts without decoding. It calls wsq_decode with a null options pointer instead of an explicit WSQ_DEFAULT_MAX_PIXELS, and releases pixels with wsq_free. Comments now come as byte pointer and length, so escaped takes those.

The huge-image test passes SIZE_MAX as the pixel limit. decoded_pixels therefore probably has to map that onto whatever options record wsq_decode now takes. I need to check the fixture helper when I update it, since it lives outside this file. The truncation test still expects WSQ_ERR_NOT_WSQ below 2 bytes and WSQ_ERR_TRUNCATED otherwise. The restart-interval test still compares the decoded pixels against the original. Both should pass unchanged under the new names.

The tests should go on pinning every row's status, message and offset. They should also pin unwsq's stderr text built from wsq_strerror, no partial output, and that no call ends the process, including the 65535×65535 case returning WSQ_ERR_MEMORY or WSQ_ERR_BLOCK. The file's leading comment also names the decode call, so it should say wsq_decode.